The 3D surface window can only be turned by dragging and zoomed with the wheel, so it cannot be used without a mouse. The arrow keys should turn the surface the way a drag in that direction does. Plus and minus should zoom by one wheel notch. This should work as soon as the window opens.

Today TSurfaceView offers Turn and ZoomBy. The paint box forwards only mouse drags and wheel turns to them, and it has hard-coded 1.1 as the per-notch zoom factor. I want keyboard steps to mean exactly what the mouse means. So I give the view a single Step entry point and keep the sign convention in it: a drag to the right lowers the yaw and a drag downwards raises the pitch. That makes Right turn by -kKeyTurnDeg in yaw and Down by +kKeyTurnDeg in pitch. Zoom steps reuse kZoomNotch, and the wheel handler switches to that same constant so the two cannot drift apart. Zooming out divides by the notch, which keeps in/out symmetric. The existing clamp in ZoomBy bounds both.

The paint box needs a strong focus policy, a key handler that maps the arrows, +/= and -/_ to steps, and it must pass other keys on so Esc still closes the window. The form wires in a step callback that repaints and gives the area focus at start-up. A test should check initial focus and sequences of key presses against the expected yaw, pitch and zoom, including a return to zoom 1. It should also check that Esc closes the form.